The side panel forgets its layout every time the editor starts. If I drag it wider, it comes back at its default width on the next run. If I hide it with the side-panel toggle, it reappears on the next run. The editor should remember the panel's width and whether it is shown, so users don't have to set it up again each session.

The frame already has a side panel dock, reachable through sidePanelDock(). Its visibility is toggled by the kBarSidePanel command, and that command has a checkable action. As far as I know, nothing persists the dock's geometry or visibility, so each new frame starts from defaults. I want the frame to expose saveLayout and restoreLayout, both taking a QSettings. Taking the store as a parameter, instead of reaching for a global default QSettings, lets a test point it at an INI file in a TempDir. It also keeps the user's real settings untouched. QMainWindow's saveState/restoreState probably covers both dock width and hidden state in one blob, but that still needs checking against how the dock is set up. The dock needs an object name, for instance.

The test should cover three things. First, a width set through resizeDocks survives a round trip exactly. Second, hiding via runCommand(kBarSidePanel) is saved and restored, so the third frame's dock is hidden. Third, the toggle action's checked state agrees with the restored visibility. That last one may update asynchronously after restore, so I wait for it with qWaitFor instead of asserting immediately. I'll also check the resized width is above 300, so that a no-op resize can't pass trivially.